Link pictures that players put in their link folder are decoded whole, even though only a corner of each is ever drawn in the link field. A very large picture costs the full decode in memory and time. Only the part that shows should be decoded, and a picture over the size limit should be refused before any decoding starts.

Today CJpegImage::Decode hands the bytes to platform::DecodeJpeg and then checks that the width and height divide evenly by the scale. The whole image is always decoded. CJpegImage can decode a resource quietly through DecodeResource, but it has no way to ask for less than the full picture. Since the platform decoder now takes a platform::JpegPart, I want to pass it through Decode as a trailing argument that defaults to empty, so existing callers keep whole-picture decoding. Next to DecodeResource I want a static DecodePart that returns a Decoded, sets forScale, and sets scale only when decoding succeeds. The caller can then test scale == 0 and choose whether to report anything, because Decode itself says nothing.

The test should build pictures with 4:2:0, 4:1:1 and 4:2:2 colour subsampling, progressive ones, and ones smaller than the part. It should check that every row of the part matches the whole decode byte for byte and that the part's size is the minimum of the picture and the part. It should also give limits a pixel smaller than the picture, for example h − 1, and expect scale 0 with no messages.